Printing an exam file today builds each exam as one complete text document, lays it all out and only then prints it. With a very large exam of hundreds of thousands of paragraphs, the whole piece stands in memory fully laid out, pictures included, before the first page goes out. Memory grows with exam size, and big files print slowly or not at all. Printing should keep memory roughly bounded by a few pages of content, whatever the exam's size. The output should stay the same: the same page breaks between pieces and numbering that continues correctly.

Right now PrintExamFile makes a fresh QTextDocument per piece: one for the file head, then one per selected exam. It calls Printer.Prepare on it and renders into it through a RenderView inside a RenderBatch. Then it hands the whole document to Printer.Print. For exams it also resets the first block's page-break policy to PageBreak_Auto, because each piece already starts on a new page. Nothing goes to the printer until the whole exam has been built and laid out, so peak memory is the size of the biggest exam.

I want to print while building. The printing side is getting a flow object, PageFlow, that owns a growing document. Its Advance lays out what has arrived so far, emits the pages that are complete, and drops their blocks from the front with dropDocumentStart. That function also keeps list numbers continuing and frees the pictures of the dropped part. Finish prints the rest. For this to work, the rendering side has to give the flow a chance to run between paragraphs. A callback is the natural hook. A hook only at the end of each exam would not help, because a single exam is the problem. So RenderView gets a paragraph-boundary function, and I call it in two places. One is startParagraph, unless the cursor's block is still fresh. The other is AppendDocument, just before it inserts the separating block. Embedded documents are walked paragraph by paragraph through the insertRVDocument overload that takes the callback. Those need care too, because that overload closes its edit block around the call, since the flow may lay out and delete text.

The callback must never fire while an edit is open, and it must not fire before the first paragraph. That is why I check m_freshBlock, and why the overload skips the first item. PrintExamFile then becomes a small lambda per piece. It builds a PageFlow, scopes the RenderView so it dies before Finish, runs the renderer, and returns Finish's result. The old RenderBatch and the PageBreak_Auto fix-up go away. I expect the flow to handle the start-of-page behaviour now, but that still needs checking in the flow code.

Tests should compare the page count and content of a streamed print against a whole-document print, for an exam with numbered lists crossing page boundaries and with pictures. They should also confirm that a failed Finish stops the loop.